The shared Help menu has no way to ask whether a newer version of the program exists. Users should be able to start an update check on demand from the Help menu, just above "About...", with a separator before it. The menu test should expect that layout.

Today AddHelpItems ends with Web Homepage, View Messages..., View Parameters... and then About..., and the header comment already says update-check items belong just before About. I'm adding a separator and a "Check For Update..." item named CheckForUpdate1 right after Parameters1. Its click handler records LastUpdate, disables the action and starts the check through StartCheckForUpdate. The re-enable callback holds a QPointer, because the menu may be destroyed before the check finishes. This is more robust than capturing the raw pointer.

The Help test row in this file lists object names and captions in menu order, with an empty entry for a separator. So the row gains an empty entry after Parameters1 / "View Parameters...", then CheckForUpdate1 / "Check For Update...", then About / "About...". The test should fix that exact ordering and the separator's position, so a later reshuffle of the Help menu is caught.